Saving an object's data currently also rewrites the values of its inherited attributes. Those values belong to the linked objects they were inherited from, but the save stamps them with the current object's ID and writes them out under it. That reassigns values that are not this object's own. Saving should write only the object's own attribute values and leave inherited values with their original objects.

Right now TS_Object_Data::Write_Data walks OL_Data and calls Set_ID_Object(ID) on every TD_Data it finds. It then hands the whole OL_Data list to ::Write_Data. OL_Data probably also holds values that came in through inherited attributes. Those values get retagged with this object's ID and persisted as if they were its own, so the owning object loses them. The per-attribute lists arr_OL_Data, kept in step with Arr_ID_Attribute, tell me which values sit under which attribute. Get_Attribute_Inherited tells me whether an attribute is inherited, so I can gather the inherited value pointers into a set and skip them.

I only trust that mapping when bArr_Attribute_Initialized is true. I bound the loop by both Arr_ID_Attribute.size() and arr_OL_Data.size() in case they differ in length. If the arrays are not initialized, the set stays empty and everything is written as before. I need the include for Get_Attribute_Inherited, probably from structure_cache.h.

Rather than take values out of OL_Data, I build a non-owning TObjectList holding just the own values and pass that to ::Write_Data. OL_Data stays unchanged for display, and no inherited value gets its ID overwritten.

A test should build an object that has one own attribute and one inherited attribute, call Write_Data, and check two things: only the own value is written with this ID, and the inherited value keeps its original object ID.